When a caller's handler destroys the Facebook client from inside a callback, the client keeps running afterwards and touches freed memory. This happens in the done-string callback, the method-state callback, and after posting a feed for an uploaded video. Applications should be able to delete the client from any of its event handlers, for example when a request finishes or fails, without crashes or undefined behaviour. Once a handler has torn the object down, the client should stop quietly and do nothing further.

Right now RaiseState calls OnMethodStateChanged(this, aMethod, aState) straight through the member std::function. If the handler deletes the TFacebook, that function object is destroyed while it is still running, and its captures go with it. aMethod is a reference that callers may well bind to a member such as FCurrentMethod, so it can dangle too. DownloaderDoneString has the same problem. It calls OnDoneStringEvent and then goes on to ReadFacebookAnswer with FData. On the video path it calls PostFeed and then RaiseState, and PostFeed probably raises events of its own that can also end in deletion.

For RaiseState I copy the method name into a local QString and copy the handler into a local TOnMethodStateChanged before I call it. The copy stays valid even if the member goes away. Nothing runs after the handler call in that function, so no liveness check is needed there. DownloaderDoneString does continue after its calls, so it needs a real liveness test. TFacebook is a QObject, so I use a QPointer<TFacebook> taken at entry. It is cleared when the object is destroyed. I check it after the done-string handler and after PostFeed, and return early if it is null. That means no state is raised, and after the done-string handler the answer is not parsed. The method name is already copied to a local at the top of the function. A plain "deleted" flag member would not work, because the flag dies with the object. I also need to add the QPointer include.

Tests should delete the client inside OnDoneStringEvent, inside OnMethodStateChanged, and during the PostFeed path of a video upload. Each one should finish cleanly under a sanitizer, with no further callbacks after the deletion.